A site's link-count cell shows "blocked" whenever a lookup for that engine was blocked, even if a successful count came later. The cell should show "blocked" only when the block is newer than the last successful check, so stale blocks stop hiding fresh counts.

In blockedLookupShowsOnItsRowAndList, the test stores Google and Bing link counts for the shoes site, stores a blocked Google lookup, refreshes all views, and expects the Google Links cell to read "blocked". Bing stays at "80" after ApplyColumnSpec. Nothing in the test sets when Google was last checked, so it only passes while the view shows "blocked" regardless of timing. Once the display compares the block against the "Google Checked At" date, that missing date makes the test's result depend on how an empty check time is treated, which is not what it means to cover.

I give the row an explicit, older check date (46000.5, counted a while ago) before the block is stored. That keeps the case unambiguous: the block is newer, so "blocked" is still expected. To do this I look up the row with FindRow earlier and reuse it. A second test should probably pin the opposite case, where a check date later than the block still shows the numeric count.